Several member variables of the lesson state and of CWordsView still carry old Hungarian-style prefixes (the main log pointer, the player, timer and picture pointers, answer and hint counters, the typed and expected text, tick-hold bookkeeping), while newer members such as the platform, scene surface and back buffer use plain names. The mix makes the code harder to read. These members should follow the plain naming style, with no change in behaviour: logging, counters, typing checks and timer handling must work exactly as before, and log output must read the same.

In LessonState::SetUserData the main diagnostic log is reached through m_pMainLog. Every message is guarded by a null check on that pointer. The block that dumps the current record goes through IsLogging() and then dereferences the pointer into a DiagnosticLog reference. Nothing is wrong with that logic. What bothers me is the name: the "p" prefix is a leftover of a convention the rest of the class is moving away from. Newer members like m_platform, m_sceneSurface, m_backBuffer, m_surfaceRatio and m_logoPixelRatio already use plain camelCase, so the same object ends up mixing two styles.

I am handling the log pointer together with its neighbours in this pass. That covers the player, timer, background and logo pointers in CWordsView, the tick-hold counter and flag, the created flag and mode name, the answer and hint counters, and the typed and expected text fields with their lengths and match flag. In this function only the log pointer is affected, so here the job is to turn every m_pMainLog into m_mainLog. That includes the single place where it is dereferenced into the local log reference.

I am deliberately not renaming everything at once. Members like m_vWordsData, m_vUserIndexes, m_nUserFilterIndex, m_wsKeyWord, m_vwsAltWords, m_nCurMp3Index and m_bContraVersa keep their prefixes for now. Renaming them too would make this pass much larger and harder to review, for no behavioural gain.

I also considered leaving the field alone and adding an accessor. I rejected that because it would put a second name on the same thing rather than fix the inconsistency. A straight rename keeps every null check and every call exactly as it is.

The message strings stay untouched. They still say "CWordsView::SetUserData()" and quote names like m_nUserFilterIndex and m_vwsAltWords, and they go to a diagnostic log that someone may compare across runs. Changing that text is a separate decision from renaming fields.

The control flow must come out identical. That includes the early returns when the data or index vectors are empty, the bounds check on the filter position, the mp3 index reset, the size mismatch checks that call ShowError, and the increment of m_nCurMp3Index in contra-versa mode. The point of a rename is that the compiler catches every missed use, so I will rely on the build rather than on search-and-replace alone.

The rename cannot stop at this file. The member declaration in the LessonState header has to change. IsLogging() has to test m_mainLog and its IsAttached() state. ClearLessonData, CreateUserFilters and BuildContraVersaData all log through the pointer and need the new name. SetMainLog on CWordsView probably stores the pointer and should be checked too. Anything else that reads the old names, such as tests or drawing code using the counters or typed-text fields, still needs a look, since a stale reference will simply fail to compile.

For tests, the key property is that nothing observable moves. With a log attached, SetUserData should write the same lines in the same order for valid data, for an out-of-range filter index, for an empty translation set, and for a carried-over mp3 index. With no log attached, the same paths must run without touching the pointer. The counters and the typed-text prefix match should be pinned as well. After ClearLessonData or SelectUserFilter the answer and hint counts should be zero. CheckTypedText should report a match exactly when the typed text is a prefix of the key word, equal text included.